When someone types a line of values ahead while the program is busy, or a paste's remainder is still waiting when the prompt appears, the waiting input is read as single keypresses instead of as a line of values. A short line is especially likely to be misread. The same line piped in from a script is read correctly, and interactive input should behave the same way. Separately, a line ended with the terminal's own line-end key, rather than a newline, keeps that character, so it sticks to the last value. It should end the line just as Enter does.

Today `readKey` returns `Key::Other`, meaning "this is line input, not a key", before reading any key only when a paste is in progress with bytes already in `arrived_`, or when `lineUnfinished_` is set. Otherwise it goes on to interpret the first bytes in `arrived_` as a key. A line typed ahead, or the tail of a paste that arrives after the paste-end marker, is already complete in `arrived_` when the prompt appears. Its first character is then taken as a keypress. A one- or two-character line makes this most visible.

I plan a third condition: scan `arrived_` key by key using `keyLength`. If some line end follows at least one character that is neither an escape sequence nor blank, the buffer holds a line of values. Requiring a real character keeps the key-based behaviour for the cases that should stay keys. A key pressed right after Enter has no line end after it. Enter pressed twice is line ends with nothing in between. Arrow keys or spaces followed by Enter also stay keys. I rely on `keyLength` to step whole escape sequences so their bytes never count as characters.

The line-end test (`'\n'`, `settings_.lineEnd`, `settings_.lineEnd2`) already lives inline in `type()`. I'll pull it into `isLineEnd` so the scan and `type()` agree, and declare both helpers in the header. In `type()`, after `handOver(true)` I overwrite the last character of `lines_` with `'\n'`. This assumes `handOver` appends `line_`, terminator included, to `lines_`; I should confirm that. Tests should pin down several cases. A typed-ahead short line reads as values. A lone key after Enter still reads as a key, and so does a double Enter. A line ended by `lineEnd2` yields a value without the stray character.